The DVB simulator's band files can't describe two situations the player has to survive. The first is a fade of the broadcast itself: the multiplex loses lock some time after it first locked and comes back only after a fixed stretch, and retuning doesn't bring it back sooner. The second is another program holding the tuner for a while, so that opening the frontend fails with EBUSY until that program lets go. We need both so the player's "signal lost, retuning" recovery and its busy-tuner handling can be exercised end to end.

Today the band parser knows the `pmt-change` and `lock-lost` faults. A lock-lost fault is measured from the adapter's own lock time, so a retune restarts the clock and the lock returns early. That's the wrong model for a real fade. The signal going away has nothing to do with what our tuner does, so the fade needs an anchor that survives retunes. On the simulator side I'll key it per multiplex config and set it only on the first tune in the process. In the parser I add a "fade:N:M" fault. N is the delay after first lock, in ms, and may be zero. M is the duration and must be positive. Anything else, including a missing second colon, is rejected. Faults.fadeAfterMs stays optional so that "no fade" is distinct from "fade at 0". fadeForMs can be a plain int because it only matters when fadeAfterMs is set.

For the busy tuner, the adapter's `open` key can only make the adapter busy permanently. I'll add a `busy_while=PATH` adapter setting. While that file exists, opening the frontend fails with EBUSY. A test or script can create the file and later remove it, with no channel into the simulator. Relative paths resolve against baseDir, as other band-relative paths probably do, so parseAdapterLine has to take baseDir. Its one caller in parseBand passes it through. An empty value falls through to the "unknown adapter setting" error. The file check uses a raw syscall so that it doesn't re-enter the interposed functions.

Edge cases: "fade:" with nothing after it, negative numbers, and a zero duration must all fail parsing. The check for the fault name has to match the "fade" prefix exactly. Relative versus absolute busy_while paths need to resolve as described.

Tests should cover several things. A fade is reported as no lock during its window even across a retune, and lock returns once the window ends. Frontend opens return EBUSY while the file exists and succeed after it is removed. Opens of the dvr device are unaffected. Bad fade arguments reject the whole band.